When a POP provider passes a lone CR through in a message, a dot set between lone CRs or LFs is taken as the end of the message. The message is stored cut short, and its remainder is read as the replies to later commands and as the following messages. A poll also ends without waiting for the provider to answer QUIT, so the provider may not remove what was read. Only CR LF "." CR LF should end a message. Lone CRs and LFs should be kept as data. A poll should end only after the provider's reply to QUIT.

UnstuffRetrieved currently splits the stored text at every LF. It then strips any trailing CRs and LFs from each line and treats a bare "." as the end. So "a\n.\nb" style data can stop unstuffing early, and a line ending in a lone CR gets compared loosely. The socket reader has the same fault. It accepts several bare-CR and bare-LF marks and reads past the mark, which is why a crafted body can pose as server replies. I will make lines end only at "\r\n", which matches the reader now stopping at exactly CR LF "." CR LF. The end test becomes line == ".\r\n", and dot-unstuffing applies to any line starting with ".". A trailing piece without CR LF is appended as it is. A lone CR or LF stays inside a line as data.

Quit currently just sends "QUIT" and closes the socket. I will send it through Command so the reply is actually read. An empty reply gets logged as "No reply from POP Server after QUIT." and a negative one gets logged with the reply text attached, and the socket is closed afterwards in both cases. The test should drop a message containing lone-CR dots, a forged +OK and a lot of filler, then two more messages. It should check that all three arrive byte-for-byte, that none are left waiting, and that the no-reply log line never appears.